The host's local engine commands are placeholders. `local_engine_status` always says the engine is stopped. `local_engine_ensure_running` always fails with "local engine script not found". Starting the engine in the background does nothing. So even when an engine is already listening on the local port, or one could be launched with node, the app never sees it or brings it up. The commands should report the real state of the engine: its health, capabilities, runtimes, model root and models. They should also start the engine script when it is missing and wait for it to come up, so local models actually work.

Right now `stopped_engine_status()` returns a fixed "stopped" object built on `kLocalEngineEndpoint`. `local_engine_ensure_running` returns a hard-coded error. `start_engine_in_background` is an empty function. Only `stop_managed_engine` does real work: it takes the child out of the locked optional, sends it SIGKILL and waits for it with `waitpid`. No command ever talks to the engine itself. That is the root of the problem: the host has no way to see a running engine and no way to launch one.

I want one object, an `EngineSupervisor`, to hold the engine address, the executable directory and the wait schedule. The commands and the free functions `start_engine_in_background` and `stop_managed_engine` all go through it. The three command lambdas capture it by value, so they no longer need to capture `engine` by reference. Status works through `probe_engine` from the new probe module. If the `/health` probe fails, the status is the stopped object, and its endpoint now comes from `config_.address.endpoint()` instead of the old constant. If the probe succeeds, I also probe `/capabilities/models` and `/models` and take `capabilities`, `runtimes`, `modelsRoot` and `models` from the answers through `member_or`. A missing or non-object answer falls back to null, or to an empty array for `models`, so a half-working engine still reports "serving". The mode is "reused" because status cannot tell whether the host spawned the engine.

To ensure the engine is running, I return the current status at once if it is already serving. Otherwise I look up `node` with `find_executable` over `search_directories()` and find the script with `find_engine_script`. That function tries the environment variable first, then the path relative to the executable directory, then the same path relative to that directory's parent, and takes the first candidate that is a regular file. Each lookup failure gets its own message, so "node binary not found" and "local engine script not found" are reported separately. After spawning, I poll status `wait_rounds` times, sleeping `wait_interval` before each poll, and then return one more fresh status, which tells the caller whether the engine came up after all.

The spawn happens under the engine lock. If a child is recorded and `running()` returns anything other than false, including "unknown", I leave it alone. A second `ensure_running` call during a slow start must not launch a duplicate engine. The background start is the same, minus the wait: probe health, and spawn only if both node and the script are found, with no error reporting. To stop, I still take the child out of the lock, but now I call `process.kill_and_reap()` instead of raw `kill` and `waitpid`. That lets me drop `<csignal>` and `<sys/wait.h>`. `stop` then returns a fresh status. If some engine the host did not start keeps answering on the port, the status will honestly say it is still serving.

Outside this file, several things have to change. `EngineChild` needs a `process` member of the child-process type. `register_local_engine_commands` gains a config parameter, so the header and its callers need updating. The header also has to declare `find_engine_script`, `kEngineScriptRelativePath`, `kEngineScriptVariable` and `names_regular_file`, and the call site has to pass `executable_dir`. I should check whether anything else still uses `stopped_engine_status`.

Tests should pin down three things. First, the candidate order in `find_engine_script`: the variable wins when it names a file, an empty variable is skipped, and the parent-directory fallback works. Second, `parse_probe_answer` must reject non-200, chunked, invalid and oversized answers. Third, status against a closed port must return the stopped shape with the configured endpoint.